The comment at the top of the "New Record!" dialog's header describes the main window in code. It walks through a CheckNewRecord routine built on main-window members such as Mines, BestRecord and HasRecord, and it says the window creates the dialog once, hidden. The main window has since been reorganised, so readers of this header are pointed at code that no longer looks like that. The header should describe only the dialog's own contract with its caller, accurately.

The header comment on TBestForm explains the dialog by pasting a version of the main window's CheckNewRecord. That snippet reads Mines->RecordName and Mines->Cols, sets BestRecord.BestTime and HasRecord, calls SaveBestRecord, fills two status bar panels, and ends with a note on LoadBestRecord's key. The main window now hands its work to a game object and a records object, so those member names and that flow are stale. The comment also says the dialog is created once, hidden, which no longer matches. As I understand it, the window now makes the dialog at the first record of a run and reuses it after that.

I could rewrite the snippet against the new classes. It would drift again the next time the main window changes, and it documents the caller's business rather than the dialog's. So I will state only what the caller relies on. The dialog is modal and shown once per record, after a win that beats the stored time. An equal time is no record. The record counts however the dialog closes, and the caller reads the name back from RecordName and saves it together with the time. I will also put a one-line title comment at the top of the file. The paragraph on how tests close the modal run through activeModalWidget stays as it is. Behaviour does not change, so no new test is strictly needed. Still, the existing record tests should keep covering two points the text now promises: a tie gives no dialog, and closing without OK still saves the record.